The link tests have grown one case per behaviour, and many overlap. Several only repeat set-up and assertions that neighbouring tests already exercise, such as connect-then-disconnect, starting an upload, NAK counting and the time-out numbering. The suite is long to read and to maintain, and every change to the link's log text means touching many near-identical expectations. I want the link test file trimmed to a smaller set of tests. Where a removed test checked something no other test checks, a remaining test should take over that check. The main protocol behaviours should stay pinned.

Today the `LinkTest` fixture has a separate test for nearly every step of the exchange. There is one for a lost port and one for disconnect leaving the mode alone. One checks that starting an upload clears the log and waits without sending, and one checks the oversize refusal. Others cover a request after noise sending block 1 unmasked, the send and resend lines under `msgOn`, a 'C' clearing the NAK count, and NAKs before any block. There are also separate tests for a received byte resetting the time-out numbering, the tenth NAK failing a sync, and a sync abandoning an upload. Many of them repeat the same `connect(); startUpload(Image(64512)); rx(...)` preamble and differ only in the last few assertions.

My plan is to remove the tests that mostly restate what a neighbour already drives, and to move their one distinctive check into that neighbour. I prefer this to parameterising or adding shared helpers, because it adds no new machinery and the surviving tests stay plain sequences of events. Several files around the link suite are being pruned in the same way, such as the pseudo-terminal upload tests, the console UI pieces and the UART property defaults. So the link file should follow the same rule: each behaviour is pinned once, where it fits most naturally.

Three checks need a new home. The "start waits with the timer running" check moves into `BlockCountFollowsTheFileSize`. That test already loops over starts of different sizes, so asserting `timer.active` there says, for every size, that a silent controller must time out. The per-start time-out numbering moves into `TenSilentPeriodsAbortWithNumberedLines`. I first start a sync, let nine silent ticks pass, and confirm it is still `DateTimeSync`. Then I start the upload and expect the full numbered sequence from #1. That shows each start counts its own silent periods whatever the previous one left. The sync NAK limit moves into `SyncResendReadsTheClockAgain`. After the resend, that test keeps sending NAKs with the loop counter continuing from the resend. It confirms the link is still in `DateTimeSync` just before the tenth and that the tenth logs "===> Date & Time Sync. failed <===" with `LinkOutcome::SyncFailed`.

I accept that some assertions go with no replacement. These include the exact two-line oversize warning, the `msgOn` gating of send and resend lines, block 1 being sent unmasked after stray bytes, a NAK before any block sending nothing, and a 'C' restarting both the block number and the elapsed-time measurement. The sync-during-upload handover also goes, along with the final sent-frame count in the sync failure. I still need to look at whether anything else in the project exercises these. If any of them turns out to be a behaviour we rely on and nothing else checks it, I keep that test instead of dropping it.

The edge cases I keep are the ones most likely to regress quietly. Nine NAKs are ridden out and the tenth fails an upload, with the NAK count back to 0. A short file after a long one carries no old bytes. Frames restart the timer for a full period. Elapsed time is measured from block 1 and is never negative. The date-time resend reads the clock again. The time-out count not leaking from one start into the next is pinned by the reworked silent-period test.

Nothing outside this file needs to change for the link tests. The fixture members these tests use (`expectNothingStarted`, `expectEnded`, `ticks`, `rx`, `sentPayload`) are still used by the remaining tests, though I should check whether helpers like `Unmasked` or `RomBlockNumber` lose their last caller. Once the fixture is tidied, the whole suite should still build and pass, with the three strengthened tests carrying the checks they took over.